The VB conversion helpers cannot convert to Byte or Single, and they cannot format a Single as text. The COM variant code keeps its own rounding and number formatting, so it prints 0.00001 where VB prints "1E-05". Both layers should follow one set of VB rules.

Today the conversion header offers CInt, CLng, CDbl, CBool and a CStr for double, which formats to 15 significant digits. Its half-to-even Round helper is private. The COM layer therefore keeps its own copies. These are RoundEven, built on nearbyint, plus a hex/octal parser and FormatWithDigits, which is based on snprintf. FormatWithDigits does not switch to scientific notation for an exponent of -5, so 0.00001 prints in plain form and disagrees with CStr. I want to remove those copies and have the COM code include the vb header. That means exposing the rounding as RoundHalfEven and letting FormatDouble take a digit count and become a template over the number type, so one routine serves both widths. The hex parsing probably moves to the vb side too, and that still needs a look.

The new CByte raises 6 for NaN. It rounds first and then range-checks, so -0.6 and 255.5 both raise 6, while 255.4 gives 255. CSng passes NaN through and raises 6 when the magnitude exceeds the largest float. CStr for a float formats with 7 digits, so 1.1f prints as "1.1". Tests should pin the half-to-even cases 2.5 and 3.5, the Byte bounds and the Single overflow. They should also pin "0.3333333" and "1E+20", and the variant expectation for 0.00001 becomes "1E-05".